The sprite tests cover priority rotation and the 32-sprite range limit only on their own. With more than 32 sprites on a line and rotation on, the limit must count from the rotated first sprite, wrapping past sprite 127 to 0, and drop the rest. Sprite drawing is being reworked, so this needs a regression test.

The existing test PriorityRotationStartsAtTheOamAddress checks which sprite comes first when oamaddh's top bit is set. Nothing checks that the 32-per-line range limit is applied in that rotated order. The per-pixel sprite row writes are about to become branchless SIMD selects, and the bit-expansion table is moving to a shared header. A wrong starting index or wrap would then keep the wrong 32 sprites without any test failing. I am adding a test, not changing behaviour, so it has to separate the two orders clearly.

I place 40 sprites at x = 6n on the line and set oamaddl to 40 with the rotation bit, which makes sprite 20 first. Sprites 20–39 and then 0–11 make 32. Sprite n is 8 wide and the next one starts 6 columns later, so column 6n+4 belongs only to sprite n. I check that column for 11 and 20 (drawn) and for 12–19 (blank). I check column 6·39+7, the last column of sprite 39. I also read 0x3E and expect only the range-over bit (0x40) of the top two bits, with time-over clear.